A forward transform today needs the whole real input array filled before it runs. Callers that produce the input row by row have to make a full extra pass over memory first. The wanted behaviour is to fill each run of rows right before it is transformed, with results identical to filling everything and then doing the forward transform.

The convolution path already interleaves work with the transform passes through fft_convolve_in_passes and fft_pass_steps, where steps run over each run of rows or columns. The plain forward entry point, fft_forward, has no such hook. So a caller who generates rows has to write all of `real` and then transform it, and that touches every row twice. I'll add a forward variant that takes a fill callback. It uses over_runs on d->rows, calls fill(first, count) for each run and then executes the r2c plan for that run, which is last_plan for the final run and run_plan otherwise, with offsets of first times real_stride and complex_stride. It then finishes with run_columns on the complex array. This reuses the existing per-run machinery and avoids building a new pass structure.

The function returns false and does nothing when the descriptor is null, the direction is not FFT_FORWARD, the descriptor has no passes, a fork is in progress, either pointer is null, or the rows don't run in runs. Callers then fall back to filling everything and calling fft_forward. I call ensure_engine_threads before executing, and the header needs a declaration with std::function. A test should check that the output matches a full fill followed by fft_forward across several heights, including one with a short last run. It should also confirm that fill is called exactly once per run and that it covers every row.